The 表示 menu offers four analysis windows: 周波数応答, 位相平面, エネルギー and 時刻歴. None of them shows how the spring, damping, inertia and applied forces balance as phasors. Add a force vector diagram, 力のベクトル図, to that menu, listed after 時刻歴. It should read the panel's model after 計算 and turn with the animation.

AnalysisViews owns the four chart windows as children of the frame. It creates one checkable 表示 item per window through addView with an index, and it tracks each window's state in drawn_, an array sized to windows(). Shown windows recompute when the physics changes and move their markers with the time. A hidden window recomputes when it is shown again. The new window only needs to become a fifth entry in the same machinery: construct ForceVectorWindow with the frame, give it index 4, and add it to windows(). It then gets the chart exports and the same announcement handling for free, instead of its own wiring. The header must grow the array sizes to 5 and add the vectorAction() and vector() accessors.

A test should pin down several things. The item follows 時刻歴, starts unchecked, and opens a top-level window parented to the frame. After 計算 the readout shows kX, cωX, mω²X, F and φ, with closure error near zero, and ωt follows the run. The benchmarks' window bitmask also needs a fifth bit, giving 16 for this window alone and 31 for all.